The settings-file reader sits under the database code, yet nothing in it is database-specific, and other parts of the program need to read settings files too. It should be a shared component that the connection settings, the password fuzz check and the tests all reach the same way.

Today the settings reader lives in db/profile_reader.h. It provides free functions in namespace db: FindProfileString reads a section and key from in-memory text, ReadProfileString reads them from a file, and MaxSettingsFileBytes holds the length limit. The password fuzz check scrambles a password, writes it as SYSDBA under [DEFAULT] in a small settings text, and reads it back through db::FindProfileString. I am moving the reader to common/profile_reader.h and grouping it under ProfileReader, so callers write ProfileReader::FindProfileString and ReadProfileString, the same way they already use General:: for the text helpers.

Behaviour should not change. Only the location and the qualified names move, so the fuzz round trip through QuotedSettingsValue, FindProfileString and DecodePassword is the same as before. Every user has to follow the move: ReadConnectionSettings, the connection-settings test that builds an oversized file from MaxSettingsFileBytes, the reader's own test, and probably the build file lists, which still need a look. The existing tests are enough to show the move leaves results unchanged. They cover case-insensitive names, blanks, comments and the length limit.